The single-host download saves its conversation record differently from the field load, and it never tells the user when saving that record runs into trouble. The field load reports such problems at the end of its run. A download should record its conversation the same way and print the same record warnings after the result, so a record that was not kept as expected is never silently lost.

Today RunFieldLoad builds a hostlink::HostLoadRecorder and hands the load a `recorded` callback that forwards each store::HostLoadRecord to recorder.Record. After the summary it calls PrintRecordWarnings(recorder). RunDownload does none of this. It calls hostlink::SendShow, shows the end, and then calls RecordConversation(options.store, hostlink::ShowRecord(host, result)) as a separate step. Nothing in this function prints a warning about that write. So the two commands store their records through different paths, and only one of them reports problems.

I want both commands to go through HostLoadRecorder. In RunDownload I build a recorder on options.store before sending. I send through hostlink::SendShowRecorded with the same host, cues and progress callback, pass it &recorder, and take `.result` from what it returns. After view.ShowEnd I call PrintRecordWarnings(recorder), the same as the field load does. For the field load, I pass `.recorder = &recorder` instead of wrapping Record in a lambda, so both paths hand over the recorder itself. The include moves from hostlink/ConversationRecord.h to hostlink/RecordedConversation.h. I still need to check that FieldLoad's options struct accepts a recorder pointer and whether anything else uses ShowRecord or RecordConversation. The exit code still depends only on result.Completed(). A test should pin down that a completed download and an interrupted or failed one each leave one record in the store. It should also check that a failing store produces warning output while the exit code stays driven by the download result.